The small icons beside a capture's details (the selected frame, the image size and the capture time) come from the desktop icon theme. Where no such theme is installed, as on many non-Linux systems and minimal desktops, they show up blank. Where a theme does exist, they match neither our palette nor each other. These symbols should always appear. They should take the secondary text colour and stay sharp on high-DPI screens. Button styling should move out of the shared theme helpers so that each button styles itself when it is created.

Right now the theme helpers offer `styleButton`, which takes a `QPushButton` and applies one of four style sheets chosen by `ButtonStyle`: primary, tinted, secondary or region. It also sets a pointing-hand cursor. Elsewhere, the capture detail rows are built by `iconLabel`, which takes an icon name and calls `QIcon::fromTheme` for "edit-select", "image-x-generic" and "appointment-soon" at 16 by 16. That theme lookup is the weak spot. When the platform has no icon theme, or the theme lacks one of those names, the result is an empty icon and the row shows a blank 16-pixel gap. Even a theme that resolves the names gives us artwork in its own colours, not ours.

My plan is to draw the three glyphs myself. I'll add a `Symbol` enum with values selection, photo and clock, and a `symbol()` function that returns a `QPixmap` painted with `QPainter`. The caller passes the colour and the device pixel ratio, and the size defaults to 16. The pixmap is allocated at size times the ratio, has its ratio set, and is filled transparent. It is stroked with a 1.5-wide round-capped pen inside a box inset by 2 on each side. Selection becomes four corner brackets with arms a third of the box width, echoing how the brand mark draws a selection. Photo becomes a rounded rectangle with a zigzag line across it. Clock becomes a circle with two hands. In `iconLabel`, I'll pass `HomeTheme::secondaryText` of the row's palette and the row's `devicePixelRatioF()`, so the glyphs sit in the same tone as the secondary text. I considered shipping SVG resources instead, but that adds files and a resource pipeline, and it fixes the colour at design time. Painting in code keeps everything in one place and lets the colour come from the palette.

While I'm in this file I'll also drop `styleButton`. The call sites now construct a `HomeButton` with a `ButtonStyle` directly, and that type carries the styling. Because of that, the `QPushButton` include goes and `QPainter` comes in, and in the header the `QPushButton` forward declaration gives way to `QPixmap`. `ButtonStyle` itself stays in the header because `HomeButton` is built from it. The home view currently sets theme icons on the start-selection and settings buttons; those are not passed on to the new constructors. I still need to check whether `HomeButton` keeps the pointing cursor and the palette-role colours the old sheets gave.

A few edge cases need care. The photo and clock strokes use fixed offsets, such as left plus 5 and top plus 6, and a hand offset of (3, 2). These are tuned for the default size of 16, so a much smaller or larger size would distort them; for now every caller uses the default. With a fractional ratio, `QSize * qreal` rounds, which is acceptable. The colour and ratio are captured when the row is built, before it is shown. As a result, a later palette change or a move to a screen with a different ratio will probably not repaint the symbol. That deserves a look, but it is no worse than the static theme icon was.

The switch covers every enum value, so the compiler will warn if a new kind is added without a drawing.

A test should check the following. For each kind and a couple of ratios, such as 1 and 2, the returned pixmap's device-independent size is size by size and its device pixel ratio matches. The corners outside the inset box stay fully transparent. Some pixels carry the requested colour, so an empty pixmap cannot pass. The three kinds also produce different images.